The two x86 record-reading kernels each keep their own copy of the loop-free routine that turns a run of one to eight ASCII digits into its value. The copies differ only in how they take their input. Keep one shared definition so the kernels cannot drift apart.

Today the SSE2 kernel has a digitRunValue that takes a pointer, memcpys eight bytes into a word and then runs the shift-mask-multiply reduction. The AVX-512 kernel has a WIDE-qualified digitRunValue that takes the word itself and points back to the SSE2 file for its explanation. The arithmetic is the same in both. The tests hold each kernel to the other, but a change to one copy could still go unnoticed wherever the two agree by accident. I'll move a single inline definition into the shared header under FARE_X86_READER. It takes the word and not a pointer, because the wide kernel already has the bytes in a word. The SSE2 caller does its own memcpy into a local before the call.

I need to check that a plain inline function is fine to call from the WIDE-annotated AVX-512 code. It uses only scalar integer operations, so it probably needs no target attribute. The range of n stays 1 to 8. At n of 8 the shift is zero, and at n of 1 it is 56, so no shift reaches 64. A test should cover every digit count from 1 to 8, including leading zeros and all nines, and check the result against a simple loop.